Switch numbers are declared over and over. This file has its own private list of SW_ constants, and a setup-rules file and a test file each keep another. Elsewhere, raw numbers such as 128, 20 or 86 stand in for named switches. The lists can drift apart, and a wrong number fails silently. There should be one authoritative set of switch names for the whole code base to use.

Right now this file keeps, in its anonymous namespace, a list of about twenty constexpr int32_t switch numbers, from SW_2SEASON = 1 up to SW_ZEROS_DROPPED = 155. The setup-rules header has a longer list that overlaps this one. A test fixture copies a subset again. Other code calls ITRIGGER, set_switches and clear_switches with bare integers. The cause is that there is no shared definition of the switch table. I could keep a local list in each file and only check that the values agree, but that is the drift I want to get rid of.

So I am deleting the local block here and leaving the call-site constants (SITE_SCREENED and the rest) where they are. The names will come from a shared records/switches.h, which at least one other source also includes. This file needs that header as well if nothing reaches it indirectly, and that still needs a look. The new names have to sit in namespace qbx so that the unqualified SW_ uses in this file still resolve, and each value has to equal the number it replaces. A test should pin down those values, especially the entries that only this file had, such as SW_NODIF, SW_POOL and SW_ZEROS_DROPPED.